The setting file and the store around it still hold folders as text, so a game folder whose name is not valid UTF-8 only survives by being decoded on read and encoded again on write. The folder on disk and the folder we remember can drift apart, and the tests cannot state byte for byte what was read or written. Folders should be byte-exact paths everywhere in the setting file and store, including the program and config places and the user config folder. The tests should read and write through that form and still cover unusual bytes, line breaks and NULs.

Today the setting file works on QString. settingFilePath joins a text folder with kSettingFileName. parseSettingFileEnds runs the last line through decodeFileName. settingFileBytes turns the folder back into bytes with encodeFileName. isStorableFolder looks for '\r', '\n' and a NUL character in the text. The tests follow the same pattern: they pass program.path(), compare the result of readSettingFile with a QString, and run userConfigFolder() through encodeFileName to compare it with the expected bytes. Every boundary converts between text and bytes, and that is where non-UTF-8 names can drift.

I am moving the whole path to FilePath. readSettingFile, writeSettingFile, settingFilePath, settingFileBytes and isStorableFolder take FilePath, readSettingFile and settingFilePath return it, and settingFileBytes writes folder.bytes() between the quotes. Keeping QString and decoding more carefully would not help, because the conversion itself is the weak point. The store follows the same way: SettingPlaces holds FilePath, SettingStore::read and write use FilePath, and userConfigFolder returns one, so the test can check .bytes() directly. TempFolder needs a filePath() accessor, with or without a relative name. The atomic writer and readFileEnds have to accept FilePath as well. I still need to check those signatures and every caller of the store in the UI.

There is one subtlety in parsing. The quote position and the "chop the last character" step have always counted in decoded text. I keep that by parsing the escaped text of the line and converting back with FilePath::fromEscapedText at the end, so existing files are read exactly as before. The case table in the setting test stays written as text, using the convention of valid UTF-8 or a lone byte as U+DC80 plus the byte. Two small helpers, pathOf and textOf, connect that table to FilePath, so I do not have to rewrite the quote-position cases as raw bytes. The Steam library test defines its own pathOf and textOf on that same convention, so the convention is shared.

For edge cases, isStorableFolder should now check the bytes. Each refused case ("/a\rb", "/a\nb" and a trailing NUL) must reach the byte check as that same control byte. The test should assert that isStorableFolder is false and that writing throws FileError while leaving the old file untouched. An empty FilePath must still write exactly four bytes, a quote, a quote and CRLF. A write into a folder below a regular file must still throw FileError and leave that file alone. An unreadable file must be replaced by a write that reads back as the same FilePath.

Where the test still calls Qt directly, such as QDir::mkpath, removeRecursively and QFile in bytesIn, it passes escapedText(). That is fine for the plain ASCII sandbox names used there, though it is probably not byte-exact for arbitrary names. I include the qt_print support header so gtest can print FilePath and optional values when a comparison fails. Then file_names.h is no longer needed.

The tests should pin down several things. Reading the cases' bytes gives the expected folder text. A write produces one quoted line that reads back unchanged. The store reads the program place first, then the config place, and writes where it can without touching the other place. A fresh SettingStore finds the written FilePath("/new"). The config folder follows XDG_CONFIG_HOME, else HOME, byte for byte.